Tests can't choose which desktop the wallpaper code thinks is running. CurrentDesktop always reads XDG_CURRENT_DESKTOP and searches PATH for the desktop's tool. That means dialog and wallpaper tests depend on the machine they run on. Tests need a way to pin the desktop kind and later go back to real detection.

Right now CurrentDesktop reads XDG_CURRENT_DESKTOP from the system environment and passes it to DetectDesktop. It supplies a callback that asks QStandardPaths::findExecutable whether the tool exists. So the answer changes from one host to another: a CI box with no desktop gives None, and a developer's Plasma session gives Plasma. Any test of code that branches on the desktop, probably including the wallpaper dialog, becomes unreliable. DetectDesktop already takes its inputs as parameters, so it can be tested on its own. Callers of CurrentDesktop get no such control, though. Changing the environment variable wouldn't be enough, because the PATH lookup would still decide the result.

I'll add a process-wide optional override, kept in a function-local static inside an anonymous namespace, and check it first in CurrentDesktop. SetDesktopOverride(std::nullopt) clears it so detection runs again. The header needs <optional> and a declaration next to CurrentDesktop, and its comment should mention the override. Tests should check that a set kind comes back unchanged, including None, and that clearing it brings real detection back. Each test should reset the override so it doesn't carry over into later tests.